Writing a value into a UTF-16 settings file whose length is odd does not behave well. The stray last byte is not a character, but a write should still add the entry, replace it, or add a missing section. That byte must remain the file's last byte. The result must read back correctly, and setting the same value again must change nothing. Such files exist, and a write should neither fail on them nor scramble them.

SetIniValue decodes a UTF-16 file into characters, edits it, and re-encodes it. It returns nullopt when the file cannot be written back exactly. An odd-length file leaves one byte over that belongs to no character. Today that byte probably either makes the write refuse, or ends up in front of the appended text, which shifts every following code unit off its two-byte alignment. I want the text portion to be edited as usual and the leftover byte to be put back after it, untouched. Keeping it at the end is the only placement that preserves the even length of the decoded part and also keeps the byte itself. Dropping it would lose a byte the user owns. I also update the header comment on SetIniValue to say the odd last byte stays last.

The tests need to cover three paths: a new entry in an existing section, an entry that replaces a value, and a whole new section. For the new section, the file ";" lacks a line end, so a CRLF goes in before "[a]". I pick the stray bytes to be awkward: a plain letter, 0xD8 (which looks like the start of a surrogate), and 0x00 (which could pass for half of a character). Each case checks the exact bytes, checks that FindIniValue reads the GBK value back, and checks that a second identical write is a no-op. That last check matters because the odd byte must not creep inward or get duplicated on repeated writes.